The join page and the controls page both lie over the game area and should grow and shrink their text with the game. Today each scales its fonts its own way, one by pixel size and one by point size, so they can disagree. Both should scale text the same way.

JoinPage::fitToGame takes the font from uiFont and multiplies its pixelSize() by window_.fit().factor(). ControlsPage has its own helper, scaled, that sets the point size to font.points times the factor. These are two rules for one job, and they can give different sizes. If uiFont sets a point size rather than a pixel size, pixelSize() probably returns -1 and the join page's rounding goes wrong; that still needs a look. I want ScreenFit, which already owns the game area and the factor, to turn a layout::Font into a scaled QFont itself. That leaves one rule, and keeping it next to the factor stops each page from deciding alone.

ControlsPage::fit should then take the whole ScreenFit instead of an area and a factor, and both GameWindow call sites need to change to match. Its margin still reads fit.factor(). A test should check that at a given factor both pages get the same font size for the same layout::Font. It should also check that the size follows the factor when the window is refitted.